Everything in the scheduler area sits under one `scheduler/` include root. The shared core (utilities, errors, trigger records, CLI, test support) and the task-scheduler-specific pieces (`TaskItem`, `Triggers`, `TaskScheduler`) are mixed together. We want the two layers split into separate include roots so the boundary between them is visible and can be enforced.

Today this test pulls all its scheduler headers from `scheduler/`: its own subject `TaskItem.h` and also `TaskScheduler.h`, which belong to the task-scheduler layer. It also pulls `SchedTestSupport.h`, `SchedUtils.h`, `SchedulerErrors.h` and `TriggerRecord.h`, which belong to the shared core. With the headers split into `schedcore/` and `taskscheduler/`, the old paths no longer resolve. So the TaskItem test has to point its core includes at `schedcore/` and its `TaskItem` and `TaskScheduler` includes at `taskscheduler/`. The same rewrite is needed in every sibling source and test, including the Qt-facing header that uses `TaskItem` and `Triggers`.

I could keep a forwarding `scheduler/` directory to ease the move. That would hide exactly the layering we want to make explicit, so I update the includes directly and re-sort them per group. `base/Unicode.h` stays as it is. The build files probably need new include roots and target dependencies, and that still needs a look. The test bodies stay unchanged. A clean build plus the existing TaskItem tests passing is enough to show nothing still depends on the old root.